Identical meshes each keep their own full copy of their geometry. Cloning a mesh builder, or adding one into a fresh empty builder, duplicates every vertex, normal, texture coordinate and vertex colour, and each builder flattens its own copy of the face corners for drawing. A room full of identical marker spheres therefore holds and uploads the same data many times. Copies should share their geometry with the original until one of them actually changes it. Giving a copy its own colour must not break that sharing. No change made on one side may ever appear in the other.

Today `MeshBuilder` holds its geometry in four plain `std::vector`s: `vertices_`, `normals_`, `texCoords_` and `vertexColors_`. `Clone` assigns each one across, so every clone is a full copy. `GetFaceTable` rebuilds `cornerStart`, `corners`, `runs` and the lowest and highest vertex directly into the builder's own `faceTable_`. Even two builders with identical faces end up with separate corner arrays, so the renderer sees different memory for each. The room builds every marker sphere with its own `MakeSphere` call, so it pays for this once per cell.

I'll make each geometry array a copy-on-write vector, with one `CowVector` per array rather than one shared block for the whole mesh. The changes that actually happen to copies are narrow: a new colour, one moved vertex, one vertex colour. Sharing per array lets a vertex colour edit detach only the colours and leave the positions shared. The read accessors (`Vertices()`, `Normals()` and the rest) keep returning `const std::vector&` through `Get()`, so drawing and file code keep their interface. Code inside the builder that indexed the members directly, such as `ReleaseFaces`, has to go through the accessors instead. I still need to check every other direct use of these members and make sure each write goes through the detaching path.

Faces themselves are per-builder objects, because a clone gets new faces. So the corner table can't simply be shared by reference to the faces. I'll split the corner part of the table (`start`, `list`, lowest and highest vertex) into its own `Corners` struct held by a `shared_ptr<const Corners>`. A new private `ShareGeometryOf` hands the copy the original's stores, including its corners. When a builder rebuilds its table after a face change, it compares the new corners with the store it holds. It keeps that store if they are equal and makes a fresh one only if they differ. The comparison looks at the vertex and normal indices of each corner. This covers a colour or texture change, which only touches `runs`, and it covers a copy whose corners still match the original's. Comparing costs a pass over the corners, but only when the table is rebuilt.

`Clone` calls `ShareGeometryOf`. `AddMeshBuilder` should share only when the target is empty. A builder that already has geometry must still append, with the added faces' indices offset past the existing vertices. Taking over shared stores also has to invalidate the cached box through `VerticesChanged`. Everyone who reads the table's `corners` now gets a pointer, and the old `cornerStart` and lowest/highest fields move into it, so the renderer and picking code probably need updating. In the room, the first sphere is built once and every later one is an empty builder plus `AddMeshBuilder(first)`. Each sphere then gets its own colour.

Edge cases: the original can be released while its copies live on, and `Clear` on one copy must empty only that copy. A corner added to one face must detach that builder's corners and leave the others with their old count and table.

The tests should cover both copy routes, `Clone` and `AddMeshBuilder` into an empty builder. They should check:
- The data pointers and the corners pointer are equal right after copying.
- `SetColor` on a copy keeps the corners shared, while its run colour changes and the original stays white.
- Vertex, normal, texture coordinate and vertex colour edits and a `Translate` on the original each stay on their own side, including the bounding box.
- Adding a corner to the original leaves a copy with 24 corners and a 4-vertex face.
- A copy outlives its original and can be cleared alone.
- Adding into a builder that already holds a cube gives 16 vertices, with the appended face's first index at 8.